The converter worker's header has grown tangled. The controller device object reaches the worker's poll deadline and option getters only as a friend. The controller handle list is tied to one concrete handle class, so no other controller-handle kind can attach. The per-port worker registry lives in the library object. The capability-flag correction exists twice. The connect and controller-firmware routines are long single functions. I want a narrower, public worker interface, the codec headers grouped under their own folder, and the long routines split into named steps. Observable behaviour must stay the same.

Today `CConverterThread` declares `CController` a friend for one reason: the device objects need the worker's `LowerPollTimeout` and its `GetTimeoutOption`/`GetAttemptsOption`. All three sit under `protected`, so the friendship opens every member to the device class. I would rather move those three, plus a plain `GetApp()`, into the public section and drop the friend. Keeping the friend is the easier path, but the list of things a device may touch should stay small and visible. `CConverterThreadProbe` stays a friend. It is the test seam and it drives the request engine directly.

The controller handle vector and `AddCtrHandle`/`RemoveCtrHandle` are typed on `CBVTController`. I want them on a base handle, `CBCtrHandle`, so the worker no longer cares which handle kind it serves. The device side then has to notify through that base. `CController` gets a small `_Notify` that walks a copy of `m_handles`, because a callback may close a handle, and `static_cast`s each entry to `CBVTController`. That cast holds only because the handle creates its own device through `MakeDevice`. I should record that invariant in a comment next to the cast. The handle's `SetOptions`/`GetOptions`/`GetControllerInfo` then work through a `CBController*`, which is probably enough since the fields they touch look like base members. I need to confirm that when I compile.

The registry of started workers moves onto the worker as static `Attach`, `Clone` and `Release`. Each port has one worker, counted by its handles, and the last `Release` stops and destroys it. Callers such as `CBVTController::Initialize` and `Done` switch from `m_pOwner->CloneCvtThread`/`ReleaseCvtThread` to these. Their reference counting must not change. `OnUserSearchesChanged` becomes an override that just calls `StartUpdateSearchH`. It probably replaces a place where the library object reached into the worker directly, and I need to check where the base declares it.

The flag correction is duplicated. The worker has a static `_CorrectCtrFlags`, and the controller file has its own `CorrectFlags` plus the `kVersionReplyMask`/`kModelTableMask` constants. I will give both one home in the codec, as `CCvtProto::CorrectCtrFlags` and `CCvtProto::kVersionReplyFlagsMask`, and delete the worker's declaration. Since `CCvtProto.h` and `CtrId.h` now live under `link/codecs/`, every include of them needs updating. That covers this header, the controller sources and probably more files that a build will find.

The long routines get split without changing what they do. `_SetFirmware` becomes bootloader entry, area flashing, answering each boot request (with a small `BootStep` result), sending a data block, and waiting for the new firmware to start. All of them share a `SCtrFlash` state, and each false leaves the status in the last error, as before. `TryConnect` splits into fixed-model setup for models 1 to 3, identification and mode switch, the Normal-line range probe, and a common failure path that gives the port back and logs the reason. The poll mask `POLLIN | POLLRDHUP` gets a name, since the port loop adds `POLLOUT` only while output waits. The comments that name the firmware source files must follow their new file names.

The tests should pin down the behaviour. The corrected capability flags and mask after a Normal-mode version reply must be the same as before. Two handles on one port must share one worker, and it must stop only on the last release. Closing a controller handle from inside a connection or address callback must not upset the notification loop. The connect failure path must still release the port. Controller firmware must still report its failure status through the last error.